When the terminal window closes while a run still writes to standard output or the error stream, every write fails with EIO. The run then treats this as a failure, or like a pipe whose reader left, and may hang on key waits for a terminal that is gone. Instead, a vanished terminal should count as a hang-up. The run should end or go on quietly, as a hang-up should.

Today note_hang_up only sets g_stop to SIGHUP when SIGHUP is caught to stop. Nothing remembers that the terminal is gone, so has_terminal keeps returning its cached answer from the first open(), and watched() still believes a terminal is there. A write that fails on a closed tty looks like any other stream error. The cause is that nothing tells "terminal gone" apart from a broken pipe. I'll add a sticky g_hung_up flag with a hung_up() query, and have has_terminal return false once it is set. That way key waits and pauses pass straight through where the run goes on.

For the streams, I'll add stream_terminal_gone(f). It handles only stdout and stderr. It checks that the descriptor is a character device and that terminal_gone holds. If so, it drops what the stream holds with __fpurge, clears the error and the flush-error slot, and dup2s /dev/null over the descriptor so later writes succeed. Redirecting beats remembering to skip writes everywhere. Where the answer is false, errno must survive for the caller's report, so I save and restore it. I'm not sure the note_hang_up() that the header comment promises happens inside stream_terminal_gone; it may be left to the callers, which I still need to check. The write-error paths that call this still need a look. Tests should pin down that EIO on a gone tty never counts as the reader leaving, that writes after the redirect do not fail, and that waits do not block after a hang-up.